The room-creation dialog and the account editor each handle confirming on their own: refuse a missing name, otherwise do their work, and keep the confirm button off meanwhile. The two copies already differ in small ways. Both editors should confirm the same way, from one place.

Today frmCreateChat::Create turns cmdCreate_ off. It refuses a blank trimmed name with "noticeMissingName" or else cleans the fields and calls admin_.Rooms().Add. On a refusal it calls ShowRefusal and turns the button back on. On success it calls accept() and leaves the button off. frmAddEditUser::Confirm follows the same steps but re-enables in every case and ends through AcceptUnlessRefused. I want one helper in AdminDialog, next to AcceptUnlessRefused. It takes the button, whether a name was given and a callable for the editor's own part. The editors work out "name given" differently (TrimBlanks on the room name, CleanFieldText on the account name), so a bool fits better than passing in the text. The callable runs synchronously, so capturing fields by reference is fine, and fields.Clean still runs only when a name is present.

One edge is that the button now comes back on even on success. That should not matter, because the dialog closes. The header's summary and comment need the new entry. Tests should check four cases: a name of only blanks is refused with "noticeMissingName", the dialog stays open and Add is never called; the button is enabled again after any refusal; a valid name reaches Add with cleaned fields and the dialog is accepted; and a refusal from Add is shown with the dialog left open.